The raw log page, like the query, chart and report generator pages, depends directly on the concrete main window class. That couples each page to the whole window and makes pages hard to build or test on their own. Pages should depend only on the narrow set of services they actually use.

Today TRawLogPage takes a TFmQOMain reference. It uses that reference for only two things: as the parent widget it passes to QWidget, and to call MakeCommandButton for the OpenLog and CloseLog buttons. Because of that it pulls in main_window.h, which ties the page to everything the main window carries. The query page, chart page and report generator have the same dependency. They also use workspace(), action(), ShowError, Warn and SetCommandEnabled. So I am defining a services interface in app_services.h that covers that set, plus window() for parenting.

For this page I swap the constructor parameter to AppServices&, parent the page on services.window(), and build both buttons through services.MakeCommandButton. The page keeps no member, so nothing else in it changes. Callers that create the page now have to pass the services object, and that still needs a look. A test should check that the page can be built against a stub service, and that the two buttons still come from MakeCommandButton with the same commands.